Several things go wrong when a run keeps an earlier run's files or is refused. Suppose the user renames ZANFEL.RES while a first run is still writing its ZANFEL.CSV. A second run in that folder then moves the first run's live CSV aside. It should stop with "in use by another run" instead. A refused run can also leave behind an empty results file that it created itself. Kept-set numbers past 64 bits are misread. A resume whose file is readable but not writable gets the wrong exit status instead of the I/O error. Every refusal should leave the folder exactly as it was.

Today `OpenLocked(false)` opens the results file with `O_WRONLY | O_CREAT`, so a run never knows whether it made the file. `MoveEarlierAside` then checks that each companion is a regular file and numbers the set through `NextBackupNumber`. It moves the companions without ever opening them, and every failure along the way goes straight to `IoError`. Suppose the user renames the results file while a first run goes on. The second run finds no lock on the name, creates a fresh file and locks it, then moves the first run's ZANFEL.CSV aside while that run still writes to it. Any later refusal leaves the new empty results file in the folder.

My fix is to lock every companion before anything moves. Each present companion gets opened read-only and tried with a non-blocking exclusive `flock`. If that returns `EWOULDBLOCK`, another run holds the file and this one is refused with the same "in use by another run" text the results file uses. That text becomes a shared constant so the two messages cannot drift apart. A companion that cannot be opened is simply moved as it is. One that has turned into a non-regular file since the first `lstat` is refused. Other `flock` failures are ignored, because a file system without locks should still take results. The descriptors stay open in a small holder whose destructor closes them, so the locks last for the whole move.

To remove a file only when this run made it, I need to know that it did. Opening plainly and then with `O_CREAT | O_EXCL`, retrying a few times because the name can come and go in between, gives an exact `created_` flag. Every refusal while the set moves aside goes through one `[[noreturn]] Refuse`. It unlinks the results file only when `created_` is set and `fstat` of the lock descriptor matches `lstat` of the name by device and inode. That way a file someone else has put there meanwhile is never removed. For this to work, `NextBackupNumber` and `NewLockedFile` must stop calling `IoError` themselves and instead return failure with errno set. `created_` is cleared once the set has moved, and also on the early return where nothing needs moving, so a later refusal cannot delete the run's real file.

Two smaller faults get fixed along the way. `BackupNumber` uses `strtoul`, which saturates once a number gets past `unsigned long`. I will keep the numbers as digit strings instead, compare them by length and then lexically, and add one with carry, so any length counts on correctly. If `link` fails with `EEXIST`, some other process has taken the name since the directory was read. That should name the backup path rather than fall into the generic branch.

For resume, `TakeExisting` returns errno when the read-write open fails, and that probably becomes the "missing or unreadable" status. When the error is `EACCES`, `EPERM` or `EROFS` and a read-only open succeeds, I will report the I/O error instead, before anything changes. The header comment on `KeepEarlier` needs to describe the locking and the cleanup too.

Tests should pin down the following. First, renaming ZANFEL.RES under a running program makes a second run exit 5 with "Runtime error 5: ZANFEL.CSV: in use by another run", leaving only the CSV and the renamed file, while the first run keeps writing. Second, a refused run in an empty folder leaves no results file. Third, kept sets numbered beyond 2^64 continue with the next number up. Fourth, a read-only (or, for root, immutable) results file or CSV on resume gives status 5 and an unchanged folder.